The converter can only write JPEG, PNG, BMP, GIF, JPEG 2000 and TGA. Users want WebP, AVIF and JPEG XL as outputs too. These formats should keep the source's EXIF the way JPEG output already does. When a JPEG goes to JPEG XL with JXL_recompress_jpeg turned on and its pixels have not been changed, the JPEG itself should be recompressed without loss instead of being decoded and encoded again. That way nothing is lost and the original JPEG can be rebuilt byte for byte.

Right now an output format is a table entry with flags and one `encode` function pointer. EXIF is only spliced into JPEG, through the job's AddExif path. The three new formats carry EXIF in different ways. WebP and JPEG XL take it after encoding: a WebP EXIF chunk, or an Exif box beside a codestream, with a bare codestream first wrapped in a container. So those need a hook that takes the already-encoded bytes plus the TIFF block. AVIF's encoder takes the block while it encodes, so it needs a second encode entry that the job calls in place of `encode`. I'm adding both as optional members that default to nullptr. That keeps the existing brace initialisers for the six old formats valid and avoids a format-specific switch in the job. The alternative is branching on the extension inside AddExif, which would leak format details into the job.

Lossless JPEG recompression goes in a free function that returns an optional. It returns nothing unless all of these hold: the format is JXL, the option is on, and the source is a JPEG. It also returns nothing when libjxl rejects the file (CMYK, damaged) or memory runs out, and then the normal encode runs. The job must call it only when the pixels are truly untouched. That means no turn, no text stamp, the same size as decoded, and no profile conversion of an embedded profile. The job works out that condition. Tests should pin down that a CMYK JPEG falls back to normal encoding, that a resized or stamped source does not recompress, and that EXIF ends up in all three containers.